The exported CSV's header line copies the on-screen title label, including the record count from the last query. That count can differ from the number of rows the export actually writes, so the header can contradict the file. The header should instead state the same time range and station as the page title, with the count the export itself arrived at. While this area is open, the log query's waiting dialog should also show a short line saying that a query is running, as the export wait does.

Today LogPage::check builds its title inline. It formats the translated "从%1 到 %2 的记录 共%3条" string with the start and end arguments and m_Cursor.total, wraps it with withStation, and passes it to setTitle. The export then reads that label's text and hands it to QSaveCSVThread as a fixed header. The count in the header is therefore frozen at whatever the page query reported. The export thread runs its own chunked query, so its total can drift from that. I want the export thread to fill in the count itself. That means the page has to hand over a way to build the title for any total, not the finished string.

I'll give LogPage a titleOfCount() that returns a std::function<QString(int)>. The export calls it on its own thread, so the lambda must capture only copies: the half-formatted string, with start and end already filled in, and the station. It must not capture this, and it must not touch widgets or m_Shown when it runs. check() uses the same function for its own title, so the page and the file cannot disagree on wording. I take start and end from m_Shown rather than from the function arguments. m_Shown is probably set from them earlier in check(), but that is worth confirming. ProductionPage needs the same method, and exportRecords has to take the function instead of a string.

waitForFinishCancelable is gaining an activity argument, so this call site passes "正在查询…". A test should check that titleOfCount()(n) matches the page title for n = m_Cursor.total, and that the station suffix is kept when a station is chosen.